The in-process services guard their queue of pending replies with a lock of its own, taken while the main lock is usually already held. Two nested locks make the locking harder to reason about for no gain. One lock should cover everything, with reply delivery behaving as before.

Today `deliveries_` and `nextDelivery_` have their own `deliveriesMutex_`. `postDeliveryLocked`, which by its name runs with `mutex_` held, takes that second lock just to append. So the two locks nest on every posted reply, and `runDelivery` on the reply thread takes the inner lock alone. I am folding the queue under `mutex_`. The append then needs no lock of its own, and `runDelivery` takes `mutex_` only to move the oldest delivery out. I could keep the separate lock and shrink its scope, but one lock is simpler to audit. I still need to check that every caller of `postDeliveryLocked` really holds `mutex_`.

The reply thread now locks `mutex_`, so `mutex_` must be declared before `replies_`. That way it outlives the thread, which may still run deliveries while it stops. I am moving it up and rewording the comments.

`runDelivery` must release `mutex_` before calling the handler, since a handler will likely call back into the services. Tests should pin down that replies arrive oldest first, that a handler can re-enter the services without deadlocking, and that destruction with deliveries still pending is clean.